The traffic panel has no way to set how long the line must stay quiet before the received bytes count as a frame. Links that pause inside a frame, such as wireless or GPRS, get their frames cut apart. There is also no way to log traffic to a file or to put timestamps on the view's lines. The panel should get a frame-gap field in milliseconds, a "log to file" tick box and a "timestamp" tick box. Like the rest of the panel, these controls must stay in the right place when the window is resized.

The window layout code keeps a list of managed widgets in Managed(). On resize it places each one at its designed geometry, offset by dx/dy and grown by dw/dh. The traffic view redtComRechex grows by wider and trafficTaller. The row under it (ckbLR, btnSaveComRec, sButton1) moves both right by wider and down by trafficTaller, since it is anchored to the lower-right corner. The form is getting five new controls in sGroupBox2, all on one row at y 283–285 below the traffic view: lblFrameGap, edtFrameGap (a QSpinBox), lblFrameGapMs, ckbLogToFile and ckbTimestamp. Unless they are added here, they would stay put while the view grows over them.

These controls sit on the left of 自动换行, so they belong to the lower-left corner. They should move down by trafficTaller with no horizontal shift and no growth. Moving them right with the existing row would open a gap at the left and could push them into it. I add them to Managed(), presumably so their designed geometry is captured like the others, and give them their own Place loop with dx = 0. The header now needs QSpinBox. A test should check that after a resize the frame-gap controls keep their x, drop by the view's growth, and never overlap ckbLR or the traffic view.